Clicking during a slow frame misbehaves. The toolkit's backend reads mouse buttons as soon as they arrive and reads the pointer only once per frame. As a result, a click made while a frame is busy lands where the pointer ended up rather than where it was pressed, and it can act before keys typed ahead of it. Double clicks are judged by when frames run, not by when the clicks happened.

The mouse's buttons, moves, leaving the window and wheel turns should reach the widgets in the order they were made, interleaved with the keys. Each click should act at its own place, and double clicks should be timed by the clicks themselves.

Right now the queue handles only the keyboard in any real sense. A mouse button becomes a `Raton` event that carries nothing. It sits in the queue only so that keys typed after it wait, and `tomar_marco` gives it a frame of its own. The button's actual state still goes through the backend's own callback, which reads it immediately. Scroll, cursor position and cursor enter only wake the loop. The position is read once per frame, so the widgets see the last place, not the place the click was made. A press handled at once also jumps ahead of keys still queued. The widgets' clock follows the frames, so two clicks handed over frames after they were made get timed by frame spacing.

The fix is to route all mouse input through the same queue. I will widen `EventoTeclado` to hold the button index, whether it went down, x and y, a `fuera` flag for leaving the window, vertical and horizontal wheel notches, and an `instante`. Two new kinds, `Puntero` and `Rueda`, join the enum. `ColaTeclado` will keep a `PunteroEntregado`: whether the pointer is inside, its place, five button flags and the clock's instant. The frame code then hands the widgets that record instead of letting the backend write the live state. The alternative, keeping the backend and trying to correct it afterwards, can't work. Its view is always "now", and the queue's whole purpose is to describe the past in order.

Framing needs new rules. A button change still takes a frame alone, but now at its recorded place. Moves join only a frame that holds nothing but moves, and the last place counts. Keys and text may follow moves within the same frame. A move after a key or a wheel turn waits, because those were made with the pointer at its earlier place. Turns join only the moves and turns before them. Leaving the window is a `Puntero` event with `fuera` set, so it behaves like a move.

For capture, I will take the button and scroll callbacks back from the backend, and register my own cursor-position and cursor-enter callbacks that queue events. The function that re-installs our keyboard callbacks also has to re-install the button and wheel callbacks, so it is probably better renamed to cover input in general. A shared `agregar` can set the activity flag and stamp the instant. For buttons it may use an earlier instant from the window system when one is available. GLFW gives no position with a button press, so I will use the last move. If no move has been seen yet, I will ask GLFW for the cursor's position. Button indices below 0 or at `BOTONES` and above are dropped. A repeated press or release that changes nothing is dropped too. The existing `Raton` doc comment, the queue's comment and the file header all need rewording.

The test helper that replays frames must update key state only for `Pulsa` and `Suelta`, not for every event except characters. It should also name clicks by direction, moves by their x, and leaving and wheel events by kind.

The cases should pin down the following:
- A click among typed keys splits into separate down and up frames.
- A double click takes four frames.
- A move, then a click in the palette, then moves to the canvas, then text gives one frame holding the two moves and the first key.
- A move right after a key press waits for the next frame.
- Wheel turns while Ctrl is held stay with each other and not with the Ctrl press. A move then a turn may share a frame, but a move after a turn waits.
- A move, then leaving the window, then a typed character all share one frame.